The play-each format test builds its long WAV fixtures with sox, but those files do not come out with the frame count the test asks for whenever the case's sample rate differs from what sox assumes for its null input. Each fixture must hold exactly the requested frames at the case's rate and channel count, or the test is not exercising what it claims.

In `PlayEach`, `make` calls sox with `-R` and `-n` first and only then `-r`, `-b 16` and `-c`. In sox, options apply to the file that follows them, so the rate and channel count describe the output while the null input keeps sox's own default. The `synth Ns` length is counted in samples at the input's rate, so sox generates N samples at that default and then resamples to `c.Rate`. The output frame count ends up scaled by the ratio of the two rates instead of matching `frames`. Dropping the `s` suffix and passing a time would only introduce rounding, so I will keep the length in samples and fix where the options go.

I move `-r` and `-c` in front of `-n` so they set the null input, and the output inherits them. `-b 16` stays after `-n` because it is an output setting. `-R` stays at the front. I also add a short comment noting that a length in samples counts at the input's rate, so nobody moves the options back. A check worth making is that each generated file (`one.wav` at `roundFrames * 6 / 10`, `image.wav` at `roundFrames * 2`) has exactly that many frames, at the case's rate and channel count, including rates that differ from sox's default.